Every bench program sets up the shared program objects by hand: run directory, audio engine, effect store and main window, each with its own copy of the same block and comment. The setup should live in one place, so the benches stay identical and a future change to the setup is made only once.

Right now this bench's wmain fetches program() and sets run_directory to the temp dir. It then news an AudioEngine that is deliberately never destroyed, because its teardown ends the process. Then it news an EffectStore and a MainWindow. A second bench has exactly the same five lines. Both pull in the audio, board and store headers only to do this. Any change, such as a new required object or a change in order, would have to be copied into every bench.

I'll move the block into one helper in bench/common that takes the run directory and returns the Program&. Each bench then includes only that header and keeps calling load_main_window on p.main_window. The helper has to build the objects in the same order as now. It also has to keep the leak of the audio engine on purpose, along with the comment saying why. In this bench the music folder is still created before setup. A test should pin down that both benches still load the main window and get a usable banner.